Mail the outbox writes carries user-supplied text, such as song names in subjects and bodies, as raw bytes. It has no MIME headers and no charset. Non-ASCII names can come out garbled or be misread by mail readers. Messages should declare UTF-8 and carry subjects in an encoded form readers handle.

Today TMailOutbox::send builds the message by joining "To:", a raw "Subject:" line, a blank line and the body. Because file names may hold accented or non-Latin characters, a subject can hold 8-bit bytes that header rules do not allow. The body's charset is undeclared, so each reader guesses. The fix is to route the subject through an encoding helper, encodedHeaderValue, probably an RFC 2047 style encoded word. The body goes through mailText, probably to normalise line endings or strip stray bytes. The message then declares MIME-Version 1.0, text/plain with charset utf-8, and 8bit transfer encoding. I keep the body as 8bit rather than quoted-printable or base64 because sendmail handles 8bit, and readable spool files help.

Both helpers live in a new mailEncoding header, which I include. The "To:" value stays raw; I still need to check that addresses are plain ASCII. Edge cases are names with Latin-1 bytes that are not valid UTF-8, which checkMidiFileName accepts, long subjects that need folding, and newlines inside a subject. Tests should pin the header block exactly, show that an ASCII subject keeps its text, show that a non-ASCII subject becomes pure ASCII, and show that the body keeps its bytes.